Screen readers get little from the editors: each editor is presented as a plain editable-text widget with no access to its contents, caret or selection. Editors should expose their real text to assistive tools, so that people who rely on them can read and edit documents.

Today a factory registered once through installEditorAccessibility answers for every SciWidget with a bare QAccessibleWidget in the EditableText role. That wrapper has a role but no text interface. QsciScintillaBase probably ships its own accessible implementation that reports text, caret and selection, and because our factory is installed by the application it likely wins over that one. I don't want to fix this by extending the wrapper with our own text interface; that would duplicate what the editor component already does. The better course is to drop the factory and installEditorAccessibility entirely and let the component's own factory answer.

Whatever calls installEditorAccessibility, and the header that declares it, also has to go; I still need to find those. The includes for QAccessible and QAccessibleWidget may become unused. A test should check that the accessible interface for an editor offers a text interface whose content matches the document, rather than only an EditableText role.